When a provider operation reports an error, its delegate can end up being destroyed on the operation's worker thread. That thread belongs to a queue the delegate owns, so destroying it there can crash or deadlock. The delegate's final release should always happen on the main thread.

Right now `delegateError` locks the weak `operationDelegate_`, calls `providerOperationDidFaileWithError` on it, and lets the temporary strong reference drop at the end of the statement. If the delegate lets go of its own references during that callback, this temporary is the last owner. The delegate is then destroyed right on the operation's thread. That thread belongs to a queue the delegate owns, so the delegate's destructor probably tears down or waits on the very queue it is running on.

My fix keeps the locked delegate, makes the call, and then moves the strong reference into an empty lambda posted through `dispatch::main` from the RunLoop header. Whatever release happens last, it happens on the main thread. Posting the error callback itself to main would change the threading the callers rely on. The early return on a null lock keeps the existing no-delegate behaviour. The name `providerOperationDidFaileWithError` is oddly spelled, but I leave it alone. Other paths in the class that lock the delegate probably need the same check. A test should drop every other owner inside the error callback and assert that the destructor runs on the main thread.